The period search keeps its own list of techniques and their names ("Transitos", "Secundaria", "Arco Solar"), apart from the progression techniques table. Names and behaviour can drift apart. The search's techniques should be rows of the shared technique table, so a progression's name always matches its caption there.

Today the period-search code keeps a private kTecnicasPeriodo of technique/name pairs, and NombreTecnicaPeriodo and TecnicaPeriodoDeNombre walk it. The window has its own separate array of the three enum values. PuntosArcoSolar-style choices elsewhere are made by comparing against TecnicaPeriodo::ArcoSolar directly. So "Secundaria" and "Arco Solar" are typed twice, here and as captions in kTecnicas, and what moves is decided by scattered comparisons. I'm moving the enum and a row table into the techniques header. Each row has an optional TipoTecnica and an own name for transits, which are not a progression, plus a MovilPeriodo. In this file the lookup finds the row, and the name is the kTecnicas caption when the row is a progression, otherwise nombrePropio. Name-to-technique parsing reuses that same name function, so the two directions cannot disagree.

FilaTecnicaPeriodo falls back to the first row for an id it cannot find. Callers such as PuntosMoviles and OpcionesMovil switch to reading .movil, and the window iterates the shared table. Tests should check that each id round-trips through name and back, that "Arco Solar" still parses, and that unknown text gives nullopt.